The code that handles the world's server messages reaches the application through two separate objects: one for general application requests such as the window title, the world reset and the current character and shard names, and another just for windows, such as opening gumps, launching missiles, closing the drag or login gumps and adding system messages. Each needs its own class, its own install step and its own accessor, though both stand for the same application. I want the world-message code to see the application as one object, so there is less wiring to keep in sync and fewer parallel interfaces to read.

Right now AppWorldMessageGumps implements WorldMessageGumps with thin forwarders. OpenGump goes to CGumpManager::OpenGump with a null parent. The four LaunchMissile variants go to the global functions of the same names. CloseFlaggedGumps, CloseDeathMenuGumps and CloseDragGump go to CGumpManager. AddSystemMessage goes to TextManager, and CloseLoginGumps goes to the global function. Alongside it, AppWorldMessages already answers application requests such as EndTarget by way of CApp. The handlers reach the two through net::Gumps() and net::App(). Splitting them gains nothing, because every call lands in the application anyway.

I am moving these member definitions onto AppWorldMessages and leaving the bodies alone. The other route would keep both classes and add a facade over them, but that keeps two installs and two objects for one role. The header is being reshaped the same way. InstallWorldMessageGumps becomes InstallWorldMessageApp, the screen-gump, play-area and input-line classes fold into one AppViewRequests over ViewApp, and the connection windows fold into AppConnectionEvents. This file should follow the same pattern.

One thing I must keep is the leading :: on the missile calls and on CloseLoginGumps. Once these are members of AppWorldMessages, an unqualified call would resolve to the member itself and recurse forever. The CGumpManager and TextManager calls are already class-qualified, so they are fine. Outside this file, the header declaration of AppWorldMessages has to gain these overrides, and its base interface has to absorb the WorldMessageGumps methods. Every net::Gumps() and net::App() call in the message handlers becomes WorldMessageApp::Get(): pickup reject, open container, login confirm and others. The install code should register one object instead of two. I still need to check that no other caller refers to AppWorldMessageGumps by name.

A test should go through the single accessor and pin down a few behaviours. A pickup reject with a reason below 5 closes the drag gump and posts the system message. An open-container message with serial 0xFFFFFFFF opens the gump with a null object and flag 0. Login confirm sets the title from the character and shard names and closes the login gumps. A missile launch should reach the global launcher once, with no recursion.